When the operator opens the printer set-up dialog in print mode and picks a printer, a number of copies, or "print to file", the next printed document ignores most of that choice. The print action goes back to the printer the program chose on its own. The copy count and the output file the operator picked do not reliably apply. Documents should go where the dialog said: to the chosen printer with the chosen number of copies, or into the chosen file. The choice should keep applying to later documents until it is changed. Cancelling the dialog should leave the current printer alone.

Today the set-up dialog is handed the raw QPrinter device and only reports whether it was accepted. Whatever the operator picks lands on the device, but the Printer class keeps its own idea of where output goes. In prepareOutput, when there is no program PDF path, it resets the output file name to empty and forces NativeFormat. It then calls setPrinterName(m_current), so a dialog pick is undone by the program's own current name. A "print to file" choice is wiped the same way. In endDocument, the no-printer check and the error text consider only m_pdfPath, so a file chosen in the dialog is never treated as a valid destination.

The cure is for Printer to own the dialog's outcome instead of trusting leftover device state. I'll add applyChoice, which takes a printer name, a copy count and an output file. It selects the printer through select (failing, with no change, if the printer is not installed), sets the copy count clamped to at least one, and remembers the file in m_chosenFile. I'll also add deviceChoice, which reads the same three things back off the device after a real QPrintDialog. It counts the file name only when the output format is PDF, and for test printers it reports m_current, since the device knows nothing about those. The dialog wrapper then needs to take a Printer rather than a QPrinter and feed the choice in. The scripted path needs the same treatment, which probably means its queued set-ups carry an optional choice. I prefer this to simply not resetting the device in prepareOutput, because it keeps the test printers and the real device on one path and gives a value the tests can script.

Ordering in prepareOutput matters. The program's own PDF path, used when no printer is installed, must still win. After it comes the chosen file, and last the current printer. select should clear m_chosenFile, because choosing a printer means printing on it, not to a file. Both select and prepareOutput should call setPrinterName only when the name actually differs, so repeated calls don't disturb the settings the dialog left on the device for that printer. endDocument must accept a chosen file even with no printer installed. Its "cannot be written" message should name whichever file was actually used, so I'll record m_lastOutputFile (and m_lastPrinter) in prepareOutput and base the message on those.

Recording the last destination is also what makes this testable. I'll expose lastPrinter, lastOutputFile and copies so a test can check where a document really went.

Tests should cover several cases with two test printers. Picking the second printer with two copies must send the print action there with copyCount 2. A second action without a new set-up must still go there. Choosing "print to file" must write the report into that exact file with no notices. A cancelled dialog must leave the printer Print_Status chose. A CUPS test with two real queues should confirm that the job reaches the chosen queue and not the other one.